Tests that build a fresh vemka data source more than once in one process see stale or wrong databases. The ODBC driver manager reads a data source's definition once per process, so a second fixture's new odbc.ini and new file path are ignored. Each fixture should still start from a clean database. Tests also need a way to check the "database file missing" error path.

Today each TestDataSource owns a QTemporaryDir and writes an odbc.ini there for the requested DSN. It saves the old ODBCINI, points ODBCINI at the new file, and restores the variable in its destructor. This works for the first fixture in a process. The driver manager caches the data source definition, though, so later fixtures keep reaching the first fixture's Database path, which by then has been deleted along with its folder. Per-fixture folders and per-fixture env juggling cannot work against that cache. Instead I keep one process-wide folder, created lazily in a function-local static. It gets a single odbc.ini for vemka with NoCreat=1, and ODBCINI is set once and never restored. Each fixture then resets the one shared file: it calls disconnectSqlca, then deletes the db file along with its -journal, -wal and -shm companions, both on construction and on destruction. The dsn parameter goes away, since only one definition can exist. Only one fixture can be alive at a time.

NoCreat means a missing file makes the driver fail instead of silently creating one. That lets me add a NoDatabase content that leaves no file, so tests can check the driver's error text. In that mode no fixture connection is opened. So exec needs a guard that sets an error and returns false, and scalar needs a guard that returns an empty QVariant. folder(), databasePath() and iniPath() move to the shared folder. A test should build two fixtures one after the other and confirm the second sees fresh content. It should also check that NoDatabase connections fail.